The sources no longer follow one layout. Some switch statements put their case labels flush with the switch keyword while others indent them. Short statements are wrapped at a narrower width than the rest of the code uses. Include lists are partly out of alphabetical order, and trailing comments are separated from code by varying amounts of space. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the main window code, and the other sources touched alongside it, brought into one consistent style, with no change in behaviour.

The main form file mixes several layouts. In `RunCommand` and both switches in `eventFilter`, the case labels sit at the same depth as `switch`, and several cases put their statement and `break` on one line. Long expressions, such as the status-bar text in `ShowLoginInfo` and `loggedIn`, the `BillStyle` update in `closeEvent`, and the `owed` lambda's parameter list, are wrapped as if the line limit were much narrower than the one used elsewhere. `WorkArea.h` sits out of alphabetical order among the project headers. Trailing comments after `hover` and `bringSelectedToFront()` use three spaces before `//`, not two.

The cause is probably that these files were written or edited by hand, or under an older formatter configuration, rather than by the project's current formatter settings. The sibling files changing at the same time show the same pattern. Their includes are out of order (`QCoreApplication` before `QComboBox`, `QToolButton` and `QDoubleValidator` misplaced), they contain stray blank lines, and one has a template declaration on the same line as its function. So the fix is to run the whole set through the formatter, not to patch this one file.

I am choosing to apply the formatter's output as is, rather than hand-tune spots I would prefer to keep wrapped. Hand edits would drift again on the next save, and the point is that anyone running the formatter gets no diff. This means accepting some results I would not write myself. The `LoginState::of` initializer gets realigned into two wide rows. The raw SQL `QStringLiteral` in `AlertCounts` gets its argument moved onto its own indented lines. The `granted` ternary's continuation gets re-indented. These are purely cosmetic, and consistency matters more than taste here.

The edge cases are about making sure nothing but whitespace moves. Reordering includes can matter if a header depends on something pulled in earlier. `WorkArea.h` moving after `Startup.h` has to still compile, which means the headers it used to precede must not rely on it. The same applies to the Qt header reshuffles in the other files. Inside the switches, the fall-through groupings must survive intact: `Disabled` with `None`; `Resize` through `LayoutRequest`; `Enter` with `HoverMove`. The braced `MouseButtonPress` case that returns `true` must stay braced. Adjacent string literals in the SQL must still concatenate exactly as before, because a lost space in that text would silently change a query. The Chinese text in status and heading strings must be left byte-for-byte identical.

Nothing else in logic has to change. The other files in the set get the same treatment in the same pass: collapsed one-line `if` bodies, joined `for` headers, realigned trailing comments in the live orders test, and the wrapped `connect` lambda and long `if` conditions in the money bill form. That keeps the whole tree at a single style at once and avoids a half-formatted state.

For verification, the build has to succeed and the existing tests, including the live bill tests, must pass without edits to their expectations, since behaviour is meant to be identical. The meaningful check to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should pass on these files afterwards. A quick comparison ignoring whitespace between the old and new versions should show only include order and lines joined or split by rewrapping as non-whitespace-only movements.